A timetable whose lessons carry ids beyond 32 bits can only come from another program writing into the data file, yet opening one today goes ahead. The program names lessons by 32-bit ids, so the open timetable's windows would end up naming the wrong lessons. Opening such a timetable should be refused with the same message that names the offending id, as writes already do. The refusal must leave the currently open timetable exactly as it was, both in the university and the school edition.

The lesson-id tests already pin down that writers refuse a table holding an id beyond 32 bits: both schedulers and a guarded write by hand fail with kBeyond naming the id, write no other row, and leave no open transaction. The property paths read such ids whole. Opening a timetable is not covered. As I understand the program, ids get narrowed to 32 bits when the timetable is loaded, so an id like (1<<31)+5 would alias onto another lesson. Every window opened from it would then show and act on lessons that are not the ones stored. Refusing at the door is simpler and more honest than teaching every window to carry 64-bit ids, and it matches the refusal the writers already give.

So shell::openTimetable should scan the timetable's lesson ids before it switches anything, and fail with the same kBeyond text. The caller is probably using its return value as a truthy result with reason(), and that still needs a look. The order matters. The check has to run before p.st.kbid or kbtitle change, otherwise a refused open would leave the state pointing at a half-loaded table. Both editions have to be covered, because the school edition stores lessons through its own tables and addLesson takes the school flag.

The test builds two timetables, 甲 and 乙, and puts the oversized lesson in the first. Since adding 乙 makes it current, the test checks that kbid is the second one. Then it asks to open the first and compares the reason with kBeyond.arg(id). After that, kbid and kbtitle must still be the second timetable's, and opening the second must succeed. The header comment also needs to mention that such a timetable is not opened.